The button drawing and property code mixes naming styles. Helpers and accessors such as FrameImage, InitControlResources, PaintFrameSlices, ShownFrame, Face, CaptionTopTwips and ReadProperties/WriteProperties use leading capitals, so they look just like the control's published properties (Caption, Enabled, Visible, Font) and the Initialize entry point. That makes it hard to tell at a glance which names belong to the control's property surface and which are internal plumbing or test hooks. I want those internal helpers and accessors to follow the project's lower-camel-case style, while the published property names stay as they are.

Right now the painting tests call free functions FrameImage, InitControlResources and PaintFrameSlices. They also call members on Command: ReadProperties, ShownFrame, Face and CaptionTopTwips. In the same fixtures, Initialize, Enabled and ButtonState keep their capitals, and in the dialog and property tests so do Caption, Font, Visible and LeftDown. The result is that an upper-case first letter carries no meaning. It marks real control properties and pure inspection helpers alike, which is the confusion I want to remove.

My plan is to rename the helper layer to lower camel case. That means frameImage, initControlResources, paintFrameSlices, shownFrame, face, captionTopTwips, and readProperties/writeProperties on Command. On PropertyBag it means readProperty, writeProperty and names. On the dialogs it means chosenScale, chosenFile and previewPending, along with setPath on the directory list and keyDown on Command. I am deliberately leaving alone the names that form the control's property surface and its state queries, such as Caption, Enabled, Visible, Font, Initialize, ButtonState and LeftDown. Renaming everything to one style would be simpler to describe, but it would erase the distinction I am after, and it would touch every call site that sets properties. I also considered aliases that keep the old spellings alongside the new ones. I am rejecting that, because two names for one thing is worse than a single sweep, and the callers all live inside the project.

The behaviour must not move. frameImage still has to return the 64 by 25 picture for each Frame. HighLightSelect must still equal HighLight pixel for pixel. paintFrameSlices still has to write the region frame into a premultiplied ARGB button image. Command::face still has to expose the 61 by 25 painted face, and captionTopTwips still has to give 80 for a 375-twip button. None of the assertions in these tests change. Only the identifiers they reach through do, so the existing expectations act as the guard that the rename is purely mechanical.

In this file, every place that names one of these helpers has to follow. That covers the parameterised frame-picture test, the HighLightSelect comparison, the texture-strip test that loads resources before reading the metal strip, the paintedSlices helper, and the PaintedButton fixture and its three tests. I keep the calls that are property setters or state queries, such as button->Enabled(false), button->Initialize() and ButtonState(), exactly as written.

Beyond this file, the declarations and definitions of every renamed function and member have to change. That includes the other test files that press keys and drive the dialogs, and the property-bag tests. The production code that calls these helpers, such as the paint routines, the dialogs' own use of Chosen_Scale or Preview_Pending, and whatever serialises controls through WriteProperties, probably uses the old names too and still needs a look, so nothing is left calling a name that no longer exists. A project-wide search for each old spelling is the reliable way to catch stragglers. Macro-stringified names or object-name lookups could hide one, so I will check for those too.

As for tests, the current suite already pins the behaviour. The frame outlines and insets, the texture strip size and depth, the caption geometry and alignment, the disabled outline colour, and the property round trip all carry over unchanged. What the suite really has to prove is that it compiles against the new names and that each assertion still holds. I will not add new assertions, because a rename introduces no behaviour to test.